The handheld pager setup window writes the chosen prompt to the device and then shows no outcome. The user never learns whether the write succeeded or failed. The window should report the result of each write, the same way the voice prompt and backup windows do.

At the moment HandheldWindow takes only a Link, a PortControl and a parent widget. writeByTable and writeByPager call VoicePrompts and throw away whatever it returns. Link is being narrowed so that it carries a Feedback for checksum complaints and repaints, and it no longer exposes a Ui. That means the window cannot reach a Ui through link_.ui() any more. The clean fix is to pass a Ui& into the constructor, keep it as ui_, and hand each write's result to present(ui_, …). VoicePromptWindow and BackupWindow get the same treatment, so all three windows stay consistent. Fishing a Ui out of some global would break that consistency.

The header needs shared/Ui.h and the extra constructor parameter, placed before parent so its default still works. Every place that constructs HandheldWindow has to pass a Ui, and those call sites still need checking. A test should confirm that a failed or refused handheld write reaches the Ui, for both the table path and the pager path.